The hub is still a stopgap. It shows who is signed in and one start button per offered level, and that is all. Pupils and teachers need the real results hub. Each level should get a column with its caption, a start button, today's and all-time tallies, the judgement and criteria lines, and a ranking list. The pupil's own lines belong around those columns. The hub has to fit a fixed 1024×768 window and scroll sideways when there are more levels than fit. A level should start from its key or a click, and the tallies must be fresh every time the hub is shown.

Right now the hub header only forward-declares AppContext and QWidget and exposes makeHubScreen. The screen behind it builds a plain layout with a label and a row of start buttons. There is no class the application or a test can hold, so nothing can check where a column sits or what a tally shows. I need a real screen class in the header. I also keep makeHubScreen so the shell's call does not change.

I am splitting the work in two. The hub model (HubView, ColumnLayout, ListMode from hub/hub_model.h) decides what every control shows. The screen, seisekitime1, only places controls, scrolls the columns and turns input into starts of a run. That is why the header now includes the model and app_context directly rather than forward-declaring them. The handlers keep names like Form_Activate, Command4_Click and HScroll1_Change, so each handler is easy to match to the control it serves.

For the columns I am not reaching for a layout manager like the old code did. The columns must move together under one horizontal scroll bar and sit at exact pixel positions derived from twips. So each level gets a LevelColumn whose `place` widget holds all of its controls, and scrolling just moves those `place` widgets inside a column area. The columns are kept in a vector indexed by level. Element 0 is a template that stays hidden, which is why columnCount() returns size minus one. The caption label Label3 also starts its level. Command3 exists but stays hidden.

Input needs care. A level's key should start it whichever child has focus, and "0" goes back. So the screen installs an event filter on itself and on every child, and routes typed text to Form_KeyPress. showEvent runs Form_Activate, so the tallies are recomputed from the results log on every visit rather than once at construction. hubReady_ and building_ guard the handlers while controls are being filled, because combo and option changes would otherwise fire mid-build. The teacher's data change panel only appears for teachers. teacherNote tells them which buttons cannot open anything yet, instead of pretending they work.

Edge cases worth watching are the column count and the list text. With four levels every column fits, the scroll bar stays hidden and the columns tile the area. With five, the bar appears and the fifth column starts just past the area's edge. Moving the bar also updates hensuu1.firstColumn. The ranking lists line up full-width names beside half-width figures, so they need a Japanese font whose half-width glyphs are exactly half as wide. When no family measures so, the list falls back to a typewriter hint. The name label needs room for the longest roster name plus the grade. Label and swatch construction should probably come from a shared screen-parts helper that the finish screen can use too, rather than each screen keeping its own copies.

Tests should drive the screen offscreen with a fixture roster and results appended to the log. They should pin down column geometry for four levels, the scroll bar's visibility and range for five, and firstColumn following the bar. The template column must stay hidden. Keys and caption clicks should start the right level, and blocked levels and the teacher's panel need checks too. After a run, today's and all-time tallies should show on the next activation. An optional PNG dump gives a person something to look at.